The mixer code and its tests still use k-prefixed constant names (kTop, kBase, the formula mode count, and others in the mixer and formula test files). The rest of the project uses lower_snake_case for constants. The mixer plugin test should follow suit. Its top and base colour constants should get descriptive snake_case names that cannot be confused with the top and base triples in the formula tests. It should also use the mixer's renamed formula mode count. Behaviour and expected values must not change at all. The point is one naming style that can be searched for consistently.

The plugin test defines two file-level miColor constants, kTop and kBase. Nearly every test feeds them into params(): the evaluation-order test, the alpha-mode table, the plain weightings with the extrapolation and alpha_one checks, and the swapped-subtract case in the formula-mode table. The HSV test loops from 1 to mixer::kFormulaModeCount. This is the only k-style naming in the file. The surrounding code, such as pattern_kinds, already reads in snake_case, and the mixer library and its formula tests are dropping their k-prefixed constants like kNoBound, kFormulaCases, kBoundCases and the formula mode count.

The count is the forced part. Once the mixer header exposes it as formula_mode_count, the old name stops compiling, so the loop bound here has to follow. The colour constants are the part I get to choose.

I want names that describe what the constants are. The formula test also has a kTop and a kBase, but those are Triples of doubles. Renaming those to top_triple and base_triple, and these to top_color and base_color, makes each constant unique across the test sources. A search for one of them then lands only where it belongs.

The obvious shorter choice, top and base, would collide inside this file. EveryAlphaModeAgainstEveryColumn already declares local top and base built from the constants through rgb_of. The HSV test declares random top and base colours inside its loop. Shadowing the file-level constants there would be confusing at best and wrong at worst, so the suffix is worth its length.

The longer names have knock-on effects I need to handle:
- The three alpha_one expectations in PlainWeightings no longer fit on a line, so I wrap each one after the expected value. Only the layout changes; the arguments stay the same: mode 40 or 41, amounts 0.8 or 1.0, alpha 0 or 1.
- The extrapolation check becomes long too; I keep its structure and only substitute names.
- The swapped-subtract case has a comment explaining that color1 is the base and color2 the top. It names the constants, so it must use the new names or it will read as stale.
- The expected alpha there, base_color.a, is the same field as before.

Outside this file, I still need to look for every remaining use of kFormulaModeCount and of the old colour names anywhere in the test tree, so nothing is left referring to a symbol that no longer exists.

No test logic changes, so no new test is needed. Every expectation keeps its exact values:
- the colours stay {0.25, 0.5, 0.125, 0.75} and {1.0, 0.75, 0.5, 0.25};
- the swap check still expects color1 as the last evaluated parameter and the top colour as the result;
- the no-flag case still expects no host calls.

Compiling is what pins the rename down. A missed occurrence fails the build rather than silently changing a result. The existing suite should then pass unchanged, which confirms that the values really are the same.